Filling the template tree is slow when there are many groups and templates, because the tree is already visible and expanded while every node is added beneath it. Loading should put the whole tree in place at once, still expanded, and it should still show on a load error.

Today mLoadTemplate adds the "Template" root with addNode, expands it right away, and then adds each group and each template under a root that is already in the view. Every insertion under an expanded, visible top-level item probably makes the view do layout work, which adds up with large template sets. KeyedTree now offers addHiddenRoot and showRoot. I can build the root detached, hang every group and template under it, and then insert and expand it once. The node indexes still come from the same counter in newNode, so groupIndex-based parenting through addNode keeps working, since node(index) finds the detached root.

The edge case is the early return when TemplateStore::loadTree fails. The root must still appear there, so showRoot goes before reportError; otherwise the root never joins the tree. A test should check that after loading, the root is top-level, expanded, and holds the groups and templates, including when the load fails.